When Process::start cannot create one of its pipes, it reports only the bare word "pipe". The caller cannot tell whether descriptors, memory or something else ran out. The message should carry the system's reason and its errno name, in the same style as "cannot start" failures.

Today each of the three pipe2 failures in Process::start calls set_err with the literal "pipe". The errno is thrown away. The fork failure passes plain strerror(errno) with no name. Elsewhere failure_text already builds "strerror (NAME)" with strerrorname_np. I'll pull that formatting into a shared errno_text and have failure_text use it too, so the wording can't drift between the two places. The pipe errors then read "pipe: " plus that text, and the fork error uses it alone.

One edge matters. In the second and third failures, the close calls on the earlier pipes run before the message is built, and they can overwrite errno. So I capture errno into a local straight after the failing pipe2. For the same reason I save fork's errno before release_signals runs. strerrorname_np can return null, and then the name part is left off. The test under a tight RLIMIT_NOFILE should expect exactly "pipe: Too many open files (EMFILE)" and still check that nothing leaks.